ProgramAudio and ProgramVideo each declare their own nested Event struct. The two are word-for-word the same: the same four kinds, the same fields and factory helpers. Code that wants to handle program events from both audio and video, or compare or forward them, has to treat them as two unrelated types. I want one shared event type for both, while existing code that names ProgramAudio::Event or ProgramVideo::Event keeps compiling.

Right now ProgramAudio and ProgramVideo each nest a struct Event. Each has a Kind enum with onAir, switchFailed, onAirSourceFailed and onAirSourceStalled, plus id, name and reason strings. The reason string is empty for onAir and onAirSourceStalled. Each also has static factory functions and a defaulted operator==. The definitions are duplicated, so the audio and video events are distinct types even though their contents match. Any consumer that merges the two streams, or writes a single handler for both, has to convert between them or write the code twice. That is the real need.

I plan to move the struct, unchanged, into its own header, probably ProgramEvent.h under Quarzadel/Program, as ProgramEvent. Both classes then include that header and declare `using Event = ProgramEvent;`. The alias keeps the spelling ProgramAudio::Event and ProgramVideo::Event valid, along with the factories called through it and the EventHandler signatures. Existing call sites should not need edits. Templating Event, or having one class reuse the other's nested type, would tie audio and video together for no reason. The new header needs <string> and <utility> for std::move. I also still need to check for any overloads that differ only by the two former Event types, because those would now collide. A test should confirm that the two aliases name the same type, and that the factories set kind and leave reason empty for onAir and onAirSourceStalled.